Today list_local_files returns every file in a folder in a single reply, so a folder with tens of thousands of files comes back whole. Listings need to be paged and filterable by part of a file name, with a total count. A setting given badly should be refused, not quietly ignored.

The argument helpers in this header only read values. optionalText and optionalInt return nothing when a key is missing or does not read, so a caller can't tell "left out" from "given wrong". For offset, limit and name_contains that is risky: a bad limit that falls back to the default gives a listing that looks right and isn't. I'm adding integerSetting, which takes a fallback, a min and a max, and textSetting. When the key is absent or null, each returns its fallback, or nothing. When the key is given but does not read, or is out of range, each throws ToolError "invalid_argument" with a rule text the caller supplies, so the message can say what is allowed. An empty name_contains counts as no filter.

The list tool's schema needs integer offset and limit and a string name_contains. The result gains "total", and paging keys appear only when the files don't all fit. The fuzz key table needs the three new keys. Tests should pin: the null fallback, the bounds being inclusive, a wrong type or an out-of-range value throwing, and an empty text reading as no filter.